The tap-to-program benchmark reports misleading times for OzPhoto. It stops the clock as soon as the program's main window appears and the unit reports idle. OzPhoto, though, loads its first page behind a progress box and runs its own message loop while it scans, so the unit looks idle well before the screen is actually built. The measured time is therefore too short and does not match what a user waits for. The benchmark should time each program from the tap until its first screen is really built and shown, so the numbers can be trusted for comparisons.

Right now TimeDrawn starts the clock, runs the start action, waits for the named window (default "VOVI"), checks control.Idle(), and returns the elapsed milliseconds. For OzAudio and OzSetup that is probably enough. OzPhoto is different. It puts up a progress box and pumps its own message loop while it scans, and during that loop the unit already counts as idle. So the idle check passes while the page is still being built, and the OzPhoto entry in tapMs comes out too low.

I need a marker that only shows up once the load is finished. OzPhoto creates its hidden full view window only after its page is built, and it takes the progress box down last. So I'm giving TimeDrawn an optional `loaded` window name, defaulting to nullptr. When it is given, TimeDrawn waits for that window to exist, then waits for "progress" with the second argument set to true. I read that argument as waiting for the window to go away; WaitWindow's signature needs a quick check to confirm it. Only after both waits does the existing idle check run. A fixed sleep or a longer idle threshold would just guess at scan time. A per-program window name keeps the change small and explicit.

The Program struct gets a `loaded` field. kPrograms passes nullptr for OzAudio and OzSetup and "fullview" for OzPhoto, and the tap loop forwards program.loaded. The other TimeDrawn callers keep the default, so nothing changes for them. One edge case: a hidden window has to be visible to WaitWindow, which probably finds windows by name whatever their visibility, and that also needs a check. A test should confirm two things: the OzPhoto timing now covers the progress box being dismissed, and a missing "fullview" makes the wait fail rather than hang or silently pass.